The ui sources don't follow one formatting style. Trailing comments on constants and members are aligned by hand and the alignment is uneven. Some declarations wrap before the line limit, while other long calls and initializers don't. One-line function bodies and `case` labels share a line with their statements in some places and not in others. An include list is out of order. Formatting these files with the project's formatter, and checking that in CI, turns every small edit into a noisy reformat. The goal is for the whole ui layer, its header included, to match what the formatter produces, with no change in behaviour.

The header holds the skin constants, the `ElementKind` enum, `SkinElement`, the `Ui` class and a few free functions. It was aligned by hand. The trailing comment after `kMaxItems` is padded to sit in the same column as the comment on `kMaxElements`. The `kKindDigits*` comments are one column short because `kKindDigitsPadded = 3,` has only one space before its `//`. The comment on `int skin = 0;` is padded to line up with `record`. Several declarations, `Skin_LoadBytes`, `FindTarget` and the free `VideoAreaLayout`, break their parameter lists early even though the whole line would fit within the column limit the formatter allows.

The cause is plain drift: nothing enforces a style, so every hand edit settles somewhere different. I don't want to fix each spot by eye. I want to run clang-format over the ui files and accept its output as it is. The result matches any later run, so the check stays quiet afterwards. Fixing only the header by hand would leave the .cpp files inconsistent and the CI check would still fail on them. In the header the formatter does three things. It puts two spaces before the trailing comments on `kMaxItems` and `int skin = 0;`. It re-aligns the enum comments as a block. It joins the early-wrapped declarations onto single lines, and for `DrawNumber` it moves the wrap point so that only `int whiten` goes to the next line.

The other files change in the same pass and should be left to the formatter as well. The include order `ui/RecorderTime.h` before `ui/Ui.h` gets sorted. One-line helpers such as `Upper`, `IsArray`, `Hidden`, `ConstantSource` and `ValidChannelCount` get bodies on their own lines. `case X: return …;` is split, and so are the if/else chains in `RebuildChannelArrays`, `View_Set`, `KeyFormStep` and `DrawElement`. The `VideoAreaLayout` call site breaks after the `=` instead of mid-argument list. The `fields` initializer in the test skin builder gets column-aligned. Apart from the include reorder, none of this touches tokens, only whitespace and line breaks. Include reordering is the one place where order can matter in principle, and `ui/Ui.h` ought to be self-contained, so that reorder should be harmless.

The edge case to watch is a clang-format version mismatch between machines. The config and the version used for CI should probably be pinned, or this churn will come back. Comments inside enums and structs must keep their wording; only their spacing moves.

No new test is needed, since behaviour doesn't change. The existing suite, including the fixtures from `SkinBuilder`, should build and pass unchanged. The real guard is a format check in CI that runs the formatter in dry-run mode over the ui sources and fails on any difference, so the header and its .cpp files stay this way.